The contract account row cache grows without limit. A pass that books contract after contract keeps the rows of every contract it ever summed, so memory climbs with the size of the run. The cache should stay bounded to a few thousand contracts. It should still return correct sums and re-read any contract that was let go.

Today TNWMContractAccountRows::Load works out which of the asked contracts are not yet in FContracts. If any are missing, it takes a stamp and reads their rows, adding them to the map. Nothing ever leaves FContracts, so a long booking pass piles up every contract it touches. I want a cap: if the kept contracts plus the new ids would go over a maximum, I drop every kept entry that the current call does not ask for. A constant in the class, probably 4096, sets that maximum. This is cruder than an LRU, but it needs no access bookkeeping. Dropped contracts are simply read again the next time they are summed, so correctness holds. Entries the call asks for stay, so the sum being built never loses rows it needs.

The pruning runs only after the early return for an empty ids list. Calls that hit only cached contracts therefore never prune. It also runs before the stamp is taken, so the staleness order is untouched. A call that asks for more than the cap on its own still keeps all of them, which is intended. I build a QSet from AContracts for the lookup and remove with removeIf on the key. A test should sum more contracts than the cap across calls and check that the map stays bounded. It should also check that a dropped contract re-reads with the same sums and that asked contracts survive pruning.